The Installer's single-instance guard assumes that whatever answers on the guard's local socket or named pipe is another Installer. On Windows a named pipe's name belongs to the whole machine, so a program of another account can take it first. The Installer then believes another copy is running and turns itself away on every run. Wanted: when the server holding the guard's name belongs to another account, the Installer goes on without the guard, completes normally, and says so in its install log. A test should cover this on the platforms where it runs.

At present the guard treats any server at its name as a sibling Installer. On Windows anyone can create the pipe first, so one foreign program is enough to block every install. The platform layer is getting a check, Platform::isOwnInstance, that asks whether the server at the other end of a connected local socket belongs to this account or to administrators (root, or on Windows an elevated process or SYSTEM). The guard should fall back to running unguarded when that check fails, and log a line saying the name is held by a program of another account. My work in this file is the test in TestAttacks that pins this down, named guardNameHeldByAnotherAccount next to guardNameHeldInASharedTemporaryFolder.

The Unix test can't just let nobody bind the name, because the runtime folder is private to the Installer's own account. So the forked child binds the socket as root at sandbox.root() + "/runtime/kestrova_install". It then calls setgid and setuid to HostileProcess::nobody, and only after that calls listen. As far as I know, Linux records a listening socket's peer credentials at listen(), so the Installer should see nobody as the server's owner, not root. If root stayed the listener, the check would rightly accept it, since administrators are trusted. The child accepts every caller and never answers or closes, for up to 120 one-second polls. An Installer that waits for a reply would hang there instead of failing fast, and the long waitForExit would show that.

For edge cases: the parent waits up to 10 seconds for the socket file to exist before starting the Installer, so the run never starts before the name is held. The listener is killed and reaped before the checks on how the Installer ended, even when the Installer did not end. That keeps a failing run from leaving a stray process behind. The Installer runs with /S and /LOG= pointing into the sandbox, so I can read the result.

The test must pin three things. The Installer ended within 120000 ms, it exited with 0, and its log contains "held by a program of another account". On failure, QVERIFY2 prints the log so the reason is visible. The guard code still needs a look to make sure it emits exactly that text.